Recordings can't be played back over RTSP; only live camera streams are served. ONVIF clients should be able to replay a recorded camera at /replay/cam<ID>, under the same sign-in as live streams. A replaying client must count toward the client limit and idle policing, just as a live viewer does.

Today each connection records only the live mounts it plays, in the `playing` set. `MayPlay` counts a connection as a client when that set is non-empty. `CutIdle` treats an empty set as idle: it applies the idle deadline and stops advancing the `received` baseline. A replay is not an `RtspMount`, so as things stand a connection streaming a recording would look idle. It would not count against `maxClients`, and it could be cut at the idle deadline or flagged as a flood because its bytes pile up.

I'll give each connection a second set of replays it is playing, stored as opaque pointers so the connection tracker doesn't need the replay type. A `Plays()` helper will then replace every `playing.empty()` test. I'm not putting replays into the mount set, because `Playing` adjusts `mount->clients` and asks the encoder for a key frame, and neither applies to a replay.

A new `Replaying` entry point inserts or erases a replay and resets `idleSince` once nothing plays. `Playing` must also reset `idleSince` only when neither set has anything left. Tests should cover three things: a replay-only client fills a slot, a replay-only client survives the idle cut, and a client stopping its live stream while a replay continues does not go idle.